When a network audio stream is replayed, a lot of audio can already be waiting at once, for example several seconds of a recording. The audio library copies every chunk it receives, so handing all of that over in one piece wastes memory and time. Replay should give the library short chunks, no longer than about a tenth of a second. The samples must still arrive complete and in order.

NetworkAudioStream::request fills a Chunk with a samples pointer and a sampleCount. The library reads it and copies it. I think the replay path now hands over everything that has arrived in a single request, so three seconds taken in at once become one large chunk, and the library then copies all of it. The fix is to cap each chunk at a tenth of a second, which is 4410 samples at 44100 Hz. The chunk should point straight into the stored recording at the current read position and advance that position. I will not copy into a separate fixed buffer, even though that would also bound the size: the library copies again anyway, so a scratch buffer would add a second copy for nothing. Pointing into storage has a cost. The storage must not be reallocated or trimmed while the library still holds a chunk, and I still need to check how incoming batches are appended.

The test replays 132 batches of 1000 ramp samples. Stdout is captured because serve prints. It then drains with request and checks three things: the concatenated samples equal ramp(132000, 0), no chunk exceeds 4410 samples, and at least 30 non-empty chunks arrive. That count follows from 132000/4410 being just under 30, so the last chunk is a shorter remainder, and splitting must lose and duplicate nothing at those boundaries. Empty chunks are not counted. The existing seek test should keep passing unchanged.